IPv6 packets skip the application rules entirely and meet only the default policies, so a program the user denied can still reach IPv6 peers. Loading a saved rule set has to go rule by rule, which briefly leaves packets facing a half-loaded table. The driver also has no verdict for IP protocols other than TCP, UDP and ICMP. Wanted: IPv6 meets the application rules, whole sets load atomically with per-entry results, and other protocols follow the TCP and UDP defaults.

Today filterByPolicy checks only the firewall-off and loopback switches, then the protocol's default policy. It never consults applicationVerdict, so application deny rules don't reach IPv6. I'll let it run applicationVerdict when the packet has an owner and return early only on a deny, so an allow still falls through to the protocol's policy. That means filterByPolicy can no longer be const, because applicationVerdict isn't const. An IPv6 peer has no IPv4 address to compare, so apps_.decide should get no address in that case, and only an any-address rule then matches. Tests should cover a deny rule for any address, a 10/8 deny that misses and falls to the application policy, an allow that ends in "policy of table 3", and an unnamed program. They should also check that no event is emitted, since a record can't hold an IPv6 peer.

For loadSet I want no packet to see a partial set. So I build everything into a fresh FilterEngine outside the lock and swap tables_, interfaces_ and apps_ under mutex_. I clear states_, set only the policies that validated, and announce an application change if either the old or new table was non-empty. Results come back one per entry, in the order policies, rules, app rules, matching what the individual requests return.

otherProtocolsAllowed answers for protocols the driver never sees. It returns allowed when the firewall is off. Otherwise both the TCP word (tcpInput for inbound) and the UDP word must carry an allow bit and neither deny nor ask. A missing allow bit counts as deny.